When an Oracle LOB partition's retention is read from the catalog, a value of "NO" does not come out as "no retention". It ends up as the unknown/none value. The same happens to the cache setting, where "NO" only lands on "no" by accident. Partitions whose retention is NO should load as NO so that they are described correctly.

ReadLobPartitionRow maps the catalog text through MapText with literal keys. For both cache and retention, the "no" key is written as mixed-case "No", while the catalog writes "NO" in capitals. "NO" therefore never matches. Cache falls back to lcmNo, which hides the bug there. Retention falls back to reNone, so a real NO is reported as unknown. The fix is to spell both keys "NO", matching the other upper-case keys such as YES, AUTO and CACHEREADS. I am not making the match case-insensitive, because every other value in the tables is already exact upper case and the catalog's form is fixed.

This test file already has LobCacheNo, but it passes no matter how the key is spelled, so it cannot catch the bug. I'm adding a LobRetentionNo case that feeds lRetention "NO" and expects reNo, because only a real key match can produce that value. Separately, the index reader's tablespace now uses Rows.Name instead of Rows.Text, and its own test covers that.